The random profile generator has turned up more drawings that the open-profile check gets wrong. A leader whose landing crosses one leg of an angle gets its section warned. A tube with extension lines drawn over overshot ones is taken for an outline closed by a dimension frame. Outer walls left beside a chamber, whether alone, running on from a frame, or ending between arcs, are not tied to that chamber. A centre line crossing a chamber makes the chamber look like an outline its lines only leave. Each of these needs to be judged correctly and kept as a regression case.

The regression test CasesFoundByTheGenerator holds a table of ProfileCase entries. Each entry fixes a family, sizes, drawing styles, a removal mode, a list of junk elements (leaders, frames, centre lines, hatches) and what the check should report. New generator findings go into that table with a comment saying what went wrong. I'm adding ten rows, at least one per fix, so each fix is pinned by a drawing that failed before it. The numeric fields are what the generator produced. I copy them as they are and don't tidy them, since the failure may hang on any of them.

The first fix is in openChainsInside. A chain counted as inside a section once any drawn piece had its start, midpoint or end inside. A leader's landing that starts on the angle's leg and runs off past its end was therefore taken as a line lying in the section. I'm lifting the "clearly outside" test, which the centre-line branch already uses, into a shared lambda. A chain now counts only if something of it is inside and nothing of it is clearly outside. The budget-exhausted case still pushes the chain directly. The Angle case with a Landing pins this down. So does the arched tube in a sheet with an upright frame and a centre line, where the centre line crosses the chamber.

The second fix is in frame detection. Two extension lines of different lengths lying over each other produced apparent feet where the shorter one's overshoot ended. A frame's foot should be where both the profile's line and the extension line end. So I'm requiring that the two pieces meeting at each of j1 and j2 have an endpoint within tolerance of that junction. That is a local check and cheaper than untangling overlaps. The Rect case with an OvershotFrame, a CentreLine and a Frame with open arrowheads covers it.

The third and widest fix is the outer-wall rule in tellFigures. Before, it only took a single two-vertex straight line, with no touched outlines and two free ends, that ran past both ends of an outline side. The generator shows three more shapes. One is a wall that runs on from a frame into the air beside the chamber. Another is an obround's straight sides that stop exactly where the chamber's sides turn into arcs. The third is a longer leftover of an outer wall that turns with the chamber. For the arc case each Straight now records whether the side runs into an arc at both ends, and in that case reaching the ends is enough. Parts that are matched get the outline recorded in a new beside list on FigurePart and FigureLines. describeFigure then draws those outlines along with the touched ones and doesn't report them as outlines their lines only leave. The Obround, Arched-with-pieces-missing, ThreeChamber-at-a-tenth and hatched Rect cases cover these.

There are edge cases in both directions. The ThreeChamber case at scale 10 has sides that each run beside three chambers, none half as long, so the quarter-length offset limit must be measured against the right side. The last two rows guard against over-matching. In them a centre line runs from a frame through a chamber beside another outline, and it must not be taken as an outer wall. A line across outlines isn't one wall's outer side.

The test should pin each row's expected counts and warnings exactly, not just the absence of a crash. Each fix probably alters several cases at once, so the whole table needs a rerun. The older rows, the Round one above especially, must still pass with the stricter foot check and the new beside outlines in place.